Controls have no way to be brought to the front. An application that needs a control drawn above its siblings, or a form's window raised above other windows, cannot ask for it today. Add this to controls: the control becomes the last of its parent's children, its widget rises above theirs, and a form raises its window.

Right now TControl has Show, Hide and Showing, but nothing that changes stacking. The only code that raises anything is in the Qt form peer. When it handles pcFormShow it raises and activates the window, and it skips that on the offscreen platform. To add a bring-to-front, the model side moves the control to the end of its parent's children through SetChildOrder with ControlCount() - 1. Then, unless the control is being destroyed, it asks its peer to bring itself forward. The Qt form peer overrides that: with a window it does the raise and activate it already does (still skipped offscreen), and without one it falls back to the plain control peer's behaviour. pcFormShow then calls that override, so the raising logic exists in one place only. The fake peer used in tests has to log the call too.

A test should pin down three things. With two top-aligned panels, bringing the first to front makes it Controls(1) and makes the second Controls(0). The widget is told exactly once, which is the "First:front" log entry. Alignment still goes by position, not by list order, so the first panel keeps Top() == 0.